The edit field of a slider that has no unit currently gets the name "<label> " with a trailing space. That name is awkward to type in console commands, for example `show qx520 "Performance "`. Such edits should be named "<label> text" so users can address them plainly.

Today `CPageModel::BaseName` builds a slider's edit name by joining `field.label`, a space and `field.slider.unit`. When the unit is empty, the name ends in a bare trailing space. The Qx520 "Performance" slider shows the problem: the console test has to quote `"Performance "`, which is easy to get wrong and hard to see. I want a readable suffix in that case. Sliders that do have a unit keep "<label> <unit>" so existing names don't change.

I'll add a named constant "text" next to `kOccurrenceMark` and use it in `BaseName` whenever `field.slider.unit.empty()`. The occurrence numbering probably works off the base name, so two unitless sliders with the same label would still be kept apart, but I should check that. It is also worth checking whether any label already ends in " text", since that could now collide. The console test for Qx520 should change to `show qx520 "Performance text"` and still expect "63", which pins down the new name.